Two command-line tools each carry their own copy of the same argument-handling basics: the usage-error type, the argument list, option and flag parsing, and the weights option. The engine tool also keeps its timed-search helper buried inside its self-play code, where it can only stop a search by CPU time. This duplication should go. The tools should share one argument layer and behave the same way on bad usage. The engine commands should be able to run a search bounded by either wall-clock time or CPU time.

Today the engine tool's header declares its own UsageError, the Args alias, RequireCount, TakeOption, TakeFlag, RequireArgCount and the Command struct. The archive tool declares a second UsageError and Args, and it parses "--weights" itself with ParseWeights. I'm moving the generic pieces into a shared tools/Cli.h. That lets both tools include it, and the archive commands take Args by reference and call TakeWeights. The engine header then keeps only what belongs to the engine: RequirePosition, plus a TakeKind/KindName pair so every command reads "--full-width" the same way and prints the kind consistently. I'm also adding a shared kFenNote for usage text. I still need to check that every Command table and every main includes the shared header and catches the same UsageError.

SearchForCpuTime currently creates a ThreadCpuClock internally and stops the worker through a watchdog thread. I'm lifting it into SearchWithin, which takes the clock as a std::function and the budget as a double. Self-play passes its thread CPU clock, and other commands can pass a wall clock. The current comment argues that waiting for the remaining time never oversleeps because CPU time never runs ahead of the wall clock. That argument also holds for the wall clock itself, so the watchdog loop stays the same. Tests should check that a zero or negative budget sets stop right away. They should also check that a search which finishes early wakes the watchdog and joins without waiting out the full budget.